The project folder's Print and Export buttons do nothing useful today. The report code can already print a project report (with or without specs) and export it as a workbook, but the folder has nothing to call it through. The buttons should produce the project report for the chosen project.

This header already declares PrintProjectReport, which takes a projectName and a printSpecs flag, and ExportProjectReport, which writes a workbook through the "Export Project Folder" save dialog. The project folder talks to its reports through the ProjectFolderReports interface, which has Print(project, printSpecs) and Export(project). Nothing here implements that interface, so the folder's buttons have no path to these functions. I'll add a small ProjectReports class next to the functions. It keeps the App reference and a copy of the ReportPorts and forwards each call. This follows the PickListReportsOn adapter, which does the same for the pick list.

The bool the report functions return is dropped. The interface methods return void, and a cancelled save dialog needs no further action from the folder. Whoever builds the folder has to construct ProjectReports and hand it in; that wiring still needs a look. A test with fake ports should check three things: Print passes the project name and printSpecs through unchanged, and Export reaches the workbook path.